The memory performance test and World::buildManyNames each generate a large set of distinct street names in scrambled order. Both carry their own copy of the same prime-modulo loop and "Street %07lld" formatting. They should share a single definition, so the two name sets cannot drift apart and a fix to the scheme lands in both places.

The test FiveHundredThousandNamesFillTheListAndGoFindsTheLast builds each row the same way buildManyNames in the double does. It multiplies k by the prime 1000003, takes the result modulo the name count to get j, and formats j with snprintf into "Street %07lld" in a 32-byte buffer. j also feeds the geometry, with x as j % 1000 and y as j / 1000, so the caller still needs the number itself, not just the name. I am splitting the helper in two: scrambledNumber(k, n) returns j, and scrambledStreetName(j) returns the formatted string. Both callers keep computing coordinates from j.

The helpers live in a shared ScrambledNames header under the double, in namespace testing. The test already sits in corvale::testing, so it calls them unqualified, while World uses the testing:: prefix. The output has to stay exactly the same: the same j for each k and the same zero-padded seven-digit names. Otherwise the test's expectation about Go finding the last name could silently change, so the existing test running unchanged is the check I need.